When a folder is scanned, the worker often finds that the window has not yet taken over the previous file. It then sits idle, polling every 20 ms, and only starts reading the next file once the window is done. On folders with many large DICOM files, the time spent reading each file adds to the time spent waiting for the window, so scans feel slower than they need to. The scan should use that idle time to get the next file ready. The results, the error messages and the handling of DICOMDIR and XV files must stay exactly as they are now.

Today `ScanThreadProc` loops over `c.files`. When the answer for the current index is `kAnswerLocked`, it only calls `c.WaitWhileBusy` for 20 ms and tries again. The costly `CiDcmLib::Read()` happens later, inside `StoreFile`, after `ReadCurrentFile` has created a fresh `c.reader`. That call creates the reader before it even looks at the path. So the disk and parse work for file n cannot start until the window has released the previous file. That is the delay I want to remove.

I can't read into `c.reader` or touch any catalogue state while the window holds the previous file, because the window may still be using those. Instead I'll give the worker its own slot on `CTarnCatalog`: a path, a reader and the error string `Read()` returned. Only the worker touches it, so it needs no lock. In the locked branch I call a helper with `c.files[n]`. The helper does nothing if that path is already read ahead. Otherwise it clears the slot and skips paths ending in "DICOMDIR" or having the XV signature, since those are not read through `CiDcmLib` in `ReadCurrentFile`. Then it creates a reader, sets the filename, calls `Read()`, and keeps the reader and the error together. Any `std::exception`, `bad_alloc` included, just empties the slot. The normal path then reads the file again and reports the failure where it is reported today. I don't want a second thread for this, because the wait loop already offers the idle time.

`StoreFile` must take the read error as an argument instead of calling `reader.Read()` itself. This lets one body serve both routes. In `ReadCurrentFile` I compute the path first. If the slot holds a reader for that same path, I move it into `c.reader`, take the slot's error, and reset the slot in the same step with `std::exchange`. Otherwise it behaves as before: it makes a new reader, returns `kAnswerDicomdir` or goes through `StoreLocalFile`, and on the normal route passes `c.reader->Read()`. A read-ahead error still flows through `TrimBlanks` and `Refuse`, so the message is unchanged. When the worker finishes, it clears the slot so that no stray reader outlives the scan. I still need to confirm that `CurrentFilePath()` resolves to the same string as `c.files[n]`. If it does not, the match never hits and only the speedup is lost.

A test should run a scan where the window holds files for a while and then check three things. Each file's `Read()` happens once, not twice. The stored records match a scan without waits. A file whose read fails gives the same refusal text either way. It should also check that DICOMDIR and XV files follow their old paths, that a read-ahead throwing an exception still ends in the usual error, and that a path change between waits discards the old slot.